The report page needs each written channel's level over time, but that strip is never filled today. Both the live path (following a WAV while it is written) and the after-the-fact decode should record RMS per strip step. Silent steps should stay empty and a quiet stretch should stay accurate after hours of loud audio.

Today each output file is metered into a vector of IntegerPcmMeter channel meters, through MeterIntegerPcm. The live reader builds its MeteredFile by hand in Result(), and MeterPcmFile builds one separately. Neither keeps a level per strip step, so ChannelFigures::levelStrip stays empty. The live measuring also ends with its own sequence of MeterEndSpans, TakeInput and ApplyVerificationRules. I want the meters wrapped in a per-file FileMeters that takes frames together with the rate and the strip step, and takes a reading at each step. The step comes from StripStepSeconds of the planned input length and is stored in report.stripSeconds. I will work out the mean square per step from the difference of exact sums through MeanSquareSince, rather than from rolling doubles, so a quiet step after loud ones keeps its digits. Digital silence gives nothing.

To keep the two paths from drifting apart, I add MeteredFile::Of to build the result in one place, including strips. I also add Conclude for the ending steps, so the live path and any other caller share them, and the new doc comment says it also thins the strips. TakeFile copies each strip by the file's channel index and guards k against strips.size(). The live reader now holds std::optional<FileMeters>, so its emptiness checks change. Tests should pin down the strip length against the steps, empty entries for silent steps, and the precision of a quiet step after a loud one.